Remote pages run in web processes that are not confined, and those processes keep their caches in the user's general cache folder instead of the application's. Web processes should run sandboxed, with their cache files inside the application's own cache folder. The folders should still be the ones the user's real environment points to.

Today the RunningShell constructor works out its webview folders itself, through a file-local webview_folders_of helper. That helper reads the user's XDG base folders from the environment at the moment the shell is built, which is after the event loop exists. I want to turn on WebKit's sandbox and point XDG_CACHE_HOME at the application's cache folder, so the web process's share of caches lands there. That means the environment variable changes before GTK reads it, and also before the folders would be computed. If the constructor still read the environment, it would see the overwritten XDG_CACHE_HOME and compute the wrong folders.

So I am moving the helper out of the anonymous namespace as application_webview_folders and declaring it in the header. The builder calls it before changing the variable and before EventLoop::create, then passes the result into the constructor. folders.cache can be absent, and in that case the variable is left alone. The e2e fixture also needs a full test-user environment and a session bus, because the sandbox uses xdg-dbus-proxy. A test should check that cache files end up under the application's cache folder.